The file-open dialog's FolderOf scans the chosen path for its last backslash with its own multibyte-aware loop. Other code probably needs the same search. That search should live in one shared place so every caller handles ANSI code-page paths the same way.

Right now FolderOf walks the path with CharNextA, remembers the position of the last '\\' it reaches, and cuts the string there. If there is no backslash, it returns the whole path. Stepping by CharNextA matters because in a DBCS ANSI code page a trail byte can equal 0x5C, and a plain byte scan would cut partway through a character. That logic is worth keeping, but it is private to this one file. I'd rather lift it into a small platform helper, LastBackslash, that returns the same pointer or nullptr. A byte-wise std::string::rfind would be simpler, but it would lose the multibyte safety.

FolderOf keeps its exact contract: the folder without the trailing separator, or the input unchanged when there is no backslash. Other callers that repeat this loop still need a look. Tests should pin down a path with no backslash, a trailing backslash, and a DBCS name whose trail byte is 0x5C.